The five level calibration point labels (Sf, SSc, Sy, Sc, Se) are listed out by hand, in full-to-empty order, wherever code walks over them. The same goes for the in/out time, speed list and band level labels. This is repeated in the level sensor, the live display and the tests. The out-time order is easy to get wrong, so one copy can drift from another. Each family's membership and order should be defined once and shared.

Right now LevelSensor lists {e.Sf, e.SSc, e.Sy, e.Sc, e.Se} in three places. It does this once to connect each row's clicked signal to wakeIfChanged (queued), once to build the captions in inputs(), and once as a local rows[] array in update(), whose loop runs r from 0 to 4 and lets the lowest match win. LiveDisplay and the tests repeat the same lists, plus the less obvious out-time order out2, out3, out4, out1 for channels 1..4. Since every copy must match, one hand-written list that drifts would quietly break the calibration or the channel mapping. I want MainWindow's Elements to carry fixed-size arrays: inTimes, outTimes, speedLists, bandLevels and levelPoints. They get filled once in build() after the labels exist, and a comment in the header documents the out-time quirk.

In this file I iterate e.levelPoints for the connections and bind rows as a const reference to it in update(). The Inputs captions are indexed 0..4 explicitly, because the aggregate needs five entries. A std::array keeps the size fixed at 5, so the loop bounds stay valid. The order must stay full to empty, or the marker logic shifts. LiveDisplay and the tests need the same swap. The existing tests should pass unchanged: marker following, captions frozen while a point is armed, and band level sending. They pin down that the order is preserved.